The alert window pops up while the user is typing in another program, and a stray key can dismiss it before it is read. Return or Enter presses OK because OK is the default button, and Space presses whichever button has the focus. No key should answer the alert: only a mouse click on OK, Pause/Edit or Help. Escape should also go on doing nothing. A second problem: in the view mode, the "when" text box has a fixed height, so a wider fallback font can clip its text. That box should grow to fit its text.

Today the constructor of TAlertDialog turns off autoDefault on all three buttons but then calls setDefault(true) on OKSB. The buttons keep their normal focus policy, so one of them can take keyboard focus when the window activates. keyPressEvent only handles Escape, which it ignores. Every other key goes to ClosingDialog::keyPressEvent, and the dialog base's normal handling presses the default button on Return or Enter. Space reaches the focused push button directly. So a user who is typing into another window when FormActivate raises and activates the alert can answer it with a keystroke, or pause or edit it, without ever seeing it.

I'll close this off at both ends. No button is default or auto-default, and every button gets Qt::NoFocus, so neither the default-button path nor the focused-button path has a target. I call setDefault(false) explicitly rather than just dropping the old call, so the intent is stated in the loop that sets up all three buttons. I could rely on the focus policy alone, but Return would still reach OK through the default mechanism. Removing the default alone would leave Space working on a focused button. keyPressEvent then becomes a switch that accepts and swallows Return, Enter, Space and Escape, and passes everything else to ClosingDialog::keyPressEvent. Escape changes from ignore() to accept(). An ignored event is offered further, while an accepted one stops here, which fits "the window does nothing with this key" better. Other keys still get the base handling, so I'm not swallowing more than I need to.

The second issue is in FormActivate. The space reserved below the alert text uses the constant WhenHeight, and WhenST is only moved and then given its text. So its height never reflects the text, and a fallback font wider than the design font can clip it. When view is set, I'll set the text first. The box height becomes the larger of WhenHeight and WhenST->heightForWidth(LabelWidth), so the box never shrinks below today's size. The `below` reservation uses that height, and WhenST gets a full setGeometry with that width and height. okTop then follows from the real height, so the buttons move down with the box.

While I'm there, I'll move the "don't hang below the screen" block into a small keepOnScreen(available) helper, with the same rule: if the frame's bottom is past the available bottom, move up by the overlap, but not above the available top. The validity check moves into the helper, so the behaviour is unchanged. The CheckTimer handling stays as it is, starting only if it is not already active.

Edge cases: the alert and view modes share the buttons, so both need covering. In view mode the middle button reads "Edit", and a stray Space must not open the editor. Keyboard users lose the ability to answer the alert from the keyboard. That is the point of the change, but it should be noted.

The test should be data-driven over alert and view mode and over Return, Enter, Space and Escape. It activates the window, records the focus widget and any default buttons, and sends the key to the window handle, to the dialog and to whatever has the focus. It then checks that the dialog is still visible with CheckTimer running, that no button is default, that the focus is on none of the buttons, that pauseRequested did not fire, that no editor opened, and that the row's ponovno is still "0". Finally it clicks OK with the mouse to close.